The tree view code does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by two spaces. Single-statement `if` bodies share a line with their condition. Short accessor functions are written on one line. Related files also have includes out of the expected order. The files should be brought into line with the project's clang-format configuration so formatting checks pass and future edits produce clean, behaviour-only diffs. Nothing about how the directory tree behaves should change: this is a formatting-only cleanup.

The directory tree source mixes compact styles. The local `TreeView` subclass that asks its `DirTree` owner before a label edit writes `public:`, `protected:` and `private:` at column zero. Guards like `if (cancel) return false;`, the early return in `SelectIndex` when the index is invalid, and the `now == lastPath_` check in `OnCurrentChanged` keep their body on the condition's line. The trivial forwarders `SetPath`, `ImageType`, `SetImageType`, `QuickMode` and `SetQuickMode` are one-liners. The formatter probably disallows short `if` statements and short functions on a single line and wants access specifiers offset by two spaces. The neighbouring model file also needs `<strings.h>` moved up beside `<sys/stat.h>` among the system headers.

I am applying the formatter's output rather than hand-tweaking selected spots. That way the result matches what the tool produces and later runs are no-ops. I am leaving the `for` loop in `SelectIndex`, which expands each parent on one line, as it stands, because the tool accepts it. The `while` loop in `Redisplay` that walks up with `PathParent(RemoveBackslash(path))` until `FolderExists` succeeds already has its body on a separate line, so it stays too.

The main risk is accidentally altering logic while reflowing. I need to check that every guard keeps the same condition and return value. `edit` must still return false early, without calling `QTreeView::edit`, only when `trigger & editTriggers()` holds and the owner's `LabelEditStarting` sets cancel. `Redisplay` must still call `SetPath` only for a non-empty path. No new test is needed. The existing behaviour tests for path selection, redisplay fallback and edit cancellation should pass unchanged, and a formatter check in CI would confirm the files are clean.